The set-up wizard draws its pictures by calling the artwork renderer directly from each place that needs one: the five step icons, the three status pictures and the title picture. The form has no image list of its own holding them by number. The wanted outcome is that the wizard owns that list, with 1 to 5 for the steps and 6 to 8 for the statuses, and every picture comes from it. Finishing should also make writing the new year's day table a separate step that reports success or failure, so it can be reused and tested on its own.

Today the free helper Picture takes a const QWidget* and asks SetupArtwork::RenderPicture for a square of the requested size at the owner's devicePixelRatioF. NodeIcon wraps that 20-pixel picture in an icon, adding it for both the Normal and Disabled modes so the tree keeps its colours while disabled. The callers are buildShell for the legend (indices 6 to 8 at 16 pixels), BuildStepTree and setNodePicture for the tree nodes, and ShowCurrentStep for the 32-pixel title picture. None of them goes through anything the form owns, so there is no single place that holds the wizard's pictures.

I am giving the form an image-list member, imlSetupIcons, in the header. It is a small type that still renders through RenderPicture, so the pixels stay the same. The helpers then need the form, not just a widget. I am changing Picture and NodeIcon to take a const frmSetup&, read imlSetupIcons from it, and take the pixel ratio from the same object. I could pass the list and the ratio as two arguments, but every caller would then repeat both. I could also keep the QWidget* and cast it, but that hides what the helper depends on. Taking the form by reference keeps the call sites short (Picture(*this, ...)) and states the dependency plainly. Indices, sizes and the Normal/Disabled pairing stay as they are, so nothing visible should change.

The second part is FinishSetupClicked. It currently collects the values, hides the wizard, calls FinishSetup with a stage callback that shows the pack message for the Writing stage and the later stages, and on failure closes that message and shows the wizard again. I am moving the hide, the title lookup and the FinishSetup call into a new WriteDayTable(const SetupValues&) that returns FinishSetup's result, and declaring it in the header next to CollectSetupValues. FinishSetupClicked still collects the values, calls it, and keeps the failure handling. The title is now read from Globals() inside the new method. The lambda captures it by reference, which is fine as long as FinishSetup uses the callback only during the call; I should confirm it does not keep it.

One detail is the hide. It stays inside WriteDayTable, so any other caller also gets the wizard hidden and has to show it again on failure, as FinishSetupClicked does. The header comment should say this. The values passed in now also carry each teacher's day criterion, which SaveUserSettings fills before finishing, so the new method simply forwards a fuller SetupValues.

For tests, the legend, tree and title pictures should come out as before. A failed write should leave the pack message closed and the wizard visible, and a successful finish should still save the settings; the finish test, once it checks TeacherQuery1, covers that. A direct test of WriteDayTable's return value on a forced failure would pin down the split.